After zooming far into the pattern plot with the mouse wheel, a double click to get back to the whole pattern freezes the program. For a moment the x axis keeps the small tick step from the zoomed view while its range jumps back to the full width. The chart then tries to make a label for hundreds of thousands of ticks. Going back to the full view, and zooming in general, should stay responsive. At no point should the axes hold more than a sensible number of ticks, and the labels should stay distinct.

Today, ZoomAt calls axisX_->setRange with the new low and high, and ResetZoom calls setRange on both axes with data_.x and data_.y. The tick steps are fitted separately, in FitTicks. It reads the current axis min and max and the plot area, works out nice ticks, and applies them through SetTicks, which switches the axis to TicksDynamic. So the range and the step change at different times. Between the two, the axis holds a range that does not match its step.

That mismatch is what freezes the program. Qt Charts lays the axis out again after each change and creates an item for every tick in the range. After a deep zoom the step is tiny. When ResetZoom widens the range first, that tiny step covers the whole pattern, which means hundreds of thousands of ticks, before FitTicks can fix it. Zooming in has the mirror problem in a milder form: the new small range can still be laid out with the old step, which is harmless. The danger only appears when the range grows while the step stays small.

My fix is to compute the ticks for the target range before touching the axis, then apply range and step in the safe order. If the new step is larger than the current tickInterval, I set the step first, because the old, narrower range holds few ticks of a bigger step. If the step shrinks, I set the range first, because the new, narrower range holds few ticks of the old step. If the axis is not yet TicksDynamic, I also set the range first, since there is no dynamic interval to compare against. This lives in a small SetRange helper next to SetTicks. I considered blocking signals or repainting only once. But the comment on the cause says every change triggers a layout, so I doubt that suppression would be reliable, and ordering the calls avoids relying on it. Another option is for ResetZoom to call FitTicks afterwards, but that is exactly the sequence that freezes.

To compute ticks for a range the axis does not hold yet, I split FitTicks into XTicksFor and YTicksFor. Both take a PlotRange, are const, and read the plot area and label font metrics as FitTicks did. The x version keeps the two-round fit: a sample width of "0000.00", then the widest real label. It uses WholeNumbers when data_.xCounts is set. The y version keeps kLinesPerYLabel line spacings per label. FitTicks then just calls both with the current min and max. The header needs the two new declarations. One behaviour changes here: FitTicks used to return early when the plot area had zero width or height, and that guard is gone. I should check how NiceTicks and GapsThatFit handle a zero or negative extent, since ZoomAt and ResetZoom may now also run with an empty area. Probably GapsThatFit clamps to a minimum, but that needs a look.

Equal steps fall into the step-first branch, which is harmless. ZoomAt still rejects spans of 1e-9 or less and non-finite bounds before it calls XTicksFor or SetRange. ResetZoom keeps its axisX_ null check, and FitTicks keeps its guard on both axes.

The test should zoom in until the span is tiny, then double click on a peak. It should check that the x minimum equals Data().x.low again, and that the x tick labels number at least 2 and at most 40 and are distinct. If the freeze returns, the test hangs or fails the count check instead of passing.